The simulated world breaks when positions sit near the ends of the 32-bit coordinate range. Visibility checks can overflow when squaring distances, walking can wrap around, and planting can overflow. Objects should be seen, or not, correctly for any pair of 32-bit positions.

Today `SimPartyWorld::Sees` and `SimClient::RefreshObjects` each take 64-bit differences of two coordinates and compare `dx * dx + dy * dy` against `range * range`. A difference can reach 2^32 - 1, so its square alone nears 2^64. That passes the signed 64-bit limit and is undefined behaviour, not just a wrong answer. I want one shared check beside `Distance` that both callers use. Moving to doubles or `hypot` would round right at the edge, where an exact boundary matters, and 128-bit integers are not portable.

The check turns a negative range into false. It takes each difference's magnitude as unsigned, negating in unsigned so the most negative value is safe. It rejects any axis already beyond the range before squaring. After that each square is below 2^62, so the sum fits. The range-0 "see everything" rule stays in the callers. Tests should pin down the 3-4-5 edge, a zero and a negative range, corner-to-corner spans, a case whose true sum of squares passes 2^64, and points just inside and just outside the greatest range. The walk and the tree placement also need clamping or a fallback side.